Long paragraphs in the notes editor are split into display blocks at white space where there is any. Where there is none, the split can land inside a web address, and the address then stops working as one link. A soft break should keep an address whole, up to a generous length, so links stay clickable.

Today, when SoftBreakOffsets finds no white space in the second half of a block, it breaks at exactly start + limit. It only steps back one character so it does not split a surrogate pair. A web address crossing that offset ends up in two blocks. Each piece is no link, and the marking then fails. Examples are an address after Japanese text or inside brackets. I'll pass a longest bound into the function and look up the addresses with FindWebAddresses. If the address starts after the block start, the break moves before the address. If the address starts the block and ends within longest, the break moves after it. Longer addresses still get cut, because a block cannot grow without bound.

I'll declare LongestWholeLink as 4 * MaxBlockLength in the header and update the class comment to match. Two edge cases matter. If the address runs to the end of the text, no break is needed, so the loop stops. The surrogate step still applies after the break moves. Tests should cover the Japanese and bracket cases, and an address longer than a block that stays whole.